Writes to the virtual file store survive a kill, but not a power cut. Data and the record that names it are written without being synced, so after a power loss a record can name a block whose data never reached the disk. Failures are also hidden: a record that fails to be written while freeing a file is only logged, and a failed write into a free record is reported as "refused" instead of as a disk error. Each write should be on the disk when the call answers, every file should be old or new after a power cut, and an answer should say what the disk really holds.

Today each change is written in order: data first, then the record that names it. That order holds against a kill, because the kernel keeps both writes. Nothing is synced, though, so after a power cut the record can reach the disk before the data it names. The only sync after the package is made is in `rewrite`, before the keeper record frees the old block. `freeRecord` writes a free record, logs a failure and returns a code that no caller checks. `place`, `addFile2ResetNode` and `addFile2End` return bool, so `vfsWrite` turns a failed pwrite into `Refused`, which looks like "no record free". A move whose free fails still answers `Done`. A failed append record is only rolled back in memory.

I add two syncs. The data is synced before any record names it, and the record is synced before the call answers or before an old record lets go. To get this in one place I write a `commitRecord(node, changed)`. It writes the changed record and syncs. Only then does it copy the change into memory. If the write or sync fails, the disk may or may not hold the new record, so it writes and syncs the old record again. If even that fails, it sets `m_stuck`, and `usable` then answers `CannotOpen` for a store that opened with `Done`. I will check that the write paths honour `usable`. Reopening the store resets this state, because the head is read fresh. I prefer this to simply keeping the in-memory record: otherwise the disk and memory could disagree silently.

A move becomes its own function, shared by `vfsWrite` and the growing path of `vfsAppData2File`. It places the new copy, which is synced together with its record, and then frees the old record through `commitRecord`. If a power cut falls between the two, the disk holds two records with the same name. The open path already keeps the longer one, and the moved copy is at least as long. If freeing the old record fails, the new record is freed again so that the name is not held twice. If that undo fails too, the store gets stuck. `place` now returns the real code and hands back the placed node. In `rewrite`, the old sync before freeing the keeper goes away, since `commitRecord` has already synced the switched record. Losing the keeper's free record to a power cut only leaves unrecorded space, so I don't wait for it. `resetFileNode` now answers the commit's error instead of 1.

To test failures of syncs and partial writes, pwrite and fdatasync go through a small virtual `VfsIo` class. It defaults to a static system instance, and tests can substitute a layer that records or fails calls. `writeAll` takes that layer. I also move the opening code (`vfsInit`, `createPackage`, `replaceDamaged`, the parsing, `dropDuplicates`) into a separate source file. That is why `freeField` and `writeAll` become declared in the header. The header comment and the description of `CannotOpen` need to mention syncs and full disks.

One existing test changes meaning. When the package has vanished, writing a new name now answers `CannotOpen` instead of `Refused`, because the write failed while a record was free. New tests should use the I/O layer to pin down several things. The order must be data write, sync, record write, sync, old record freed. A failed record sync must rewrite the old record and leave the file readable as before. A failure of that rewrite as well must leave the store refusing changes until it is reopened. A failed free during a move must leave the original file in place and the new record free.

The benchmark comment needs to say that every store write is synced. The durable-replace comparison row then applies to both sizes, not only the in-place one.